The zk command-line tool can parse, check, create and show a schedule, but it cannot change one. Users need to add items, run the pipeline, save the schedule in an older file format and freeze it from zk. These commands must respect another session's change access on the same folder.

Today the command table returned by commands() lists only read-only or creating commands: parse, check, new and show. Each entry pairs a name with a usage line and a handler taking the word vector. To expose schedule-changing work, I register four more entries. They are add, pipeline, save-as and freeze, dispatching to runAdd, runPipeline, runSaveAs and runFreeze, which are declared alongside runShow in the header. The usage strings should advertise the common session options --folder, --wait SECONDS and --yes|--no, plus each command's own options: --pipe and LINE... for add, and --format 21|22|23|24|26 for save-as.

These commands share ZkSession, which wraps the shared Session so that zk and the desktop program open, lock and save a folder alike. That is better than inlining lock handling in each handler. A test should pin down that each new name dispatches to its handler and that the help output lists the new usage lines. It should also cover how each command behaves while another session holds change access. One thing to check: the save-as usage omits 25, while check --rewrite names 21..26.